The panel tests name every control by its bare resource number, such as 1102, 1028, 1133 or 2. In some places that number is a string passed to findChild, and in others it is a local constant that several test files each define again. A reader cannot tell which box, list or button a test is driving without a lookup table, and a renumbered control breaks tests silently.

I want every control named by its meaning, in one shared place. I also want the window-layout check to keep working when controls sit inside group frames rather than directly on the dialog.

Today this file refers to controls by raw numbers. The kTickedAtConstruction table is a row of integers. The push/pull round-trip test looks controls up with literal strings such as "1102" and "1133". The About box test finds its button as "1". The fixture helpers Type, Click, Ticked, List, SelectedEntry and Control all receive plain ints. Two neighbouring test files already work around this with their own file-local constexprs: one defines kRegAddr, kData, kManualWrite and kReadbackAll, and the other defines kSlider, kTarget, kPdet and more. Because each file copies the number it needs, nothing keeps those copies in agreement. A comment such as "Current Limit, Update A7" is the only hint of what 1049 and 1052 mean.

I'll take the names from a single shared header of control IDs in an idc namespace. The alternative the code already points to is adding more local constexprs per file, and that just spreads the duplication further. With one header, the readback grid, the LED group, the current tests and this file all use the same meanings. The lookups that go by object name need the decimal string, so I'll write QString::number(idc::kTarget) and so on. That relies on each control's objectName being its ID in decimal, which is the convention the current string literals already depend on. Exit and the About box OK button also get names, so Control(2) and the "1" lookup stop being mysterious.

The layout test, WindowIsFixedSizeWithEveryControlVisibleInside, needs more than renaming. It walks only the dialog's direct children, skipping QMenu. That misses any control that lives inside a QGroupBox, so a framed control would escape the visibility, containment and naming checks. I'll build a list of the direct children, and for each QGroupBox also add that box's own direct children. A child's geometry() is relative to its frame, so comparing it with Panel().rect() would be wrong. I'll map its origin into the panel with mapTo and check that rectangle instead. This covers only one level of framing. A frame nested in a frame would still be missed, and that seems acceptable for this dialog, though it deserves a comment.

The naming check changes too. Reading accessibleName() only sees a name set explicitly. A checkbox or a titled frame that gets its name from its own text would look unnamed. Asking QAccessible::queryAccessibleInterface(w) for QAccessible::Name returns what assistive tools actually see, so I'll include QAccessible and QGroupBox. I'm assuming the interface is never null for a plain QWidget; if it can be, the test would crash instead of failing cleanly, which I should keep in mind.

The expected totals stay at 148 controls and 94 with IDs, now counted over the combined list, and the withId count still uses objectName().toInt() > 0. Since frames and their children are now both in that list, I need to check that these numbers still describe the real dialog once the frames exist, and not just carry them over unchanged.

Everything else in this file should read exactly as before with only the names swapped: the radio-pair independence test, the Enter-key tests, and the editable-list table with its expected writes. The expected write strings, list counts and entry indices stay as they are. The header has to be included here and in the other panel test files, and their local constants have to go so there is no second source of truth. What the tests pin down is unchanged behaviour reached through stable names, plus a layout check that actually reaches controls held inside frames.